The game-clock and overlay tests carry their own private BMP writer and colour helper, even though the shared test support already builds single-colour bitmaps and packs colours. The fixtures and test names use snake_case while the other front-end tests are moving to CamelCase. Several checks are copied out by hand: the corner probes of the glass and the two nearly identical halves of the full-screen-pass test. I want this file to use the shared image helpers, follow the common naming, and state repeated checks once, without losing anything it checks today.

Today this file defines `solid_bmp`, a 32-bit single-colour BMP writer built on `sound_files::put16`/`put32`, plus a local `rgb` that packs red, green and blue as r + 256·g + 65536·b. The world_pack support header already has the same `rgb` and a 24-bit `bmp(width, height, colour)`, which the credits tests use. Keeping two writers means two sets of header bytes to keep right. world_pack is also dropping its own put16/put32 in favour of a generic little-endian writer, so it is the helper to build on. I bring `world_pack::rgb` in with a using-declaration and delete both local helpers.

The overlay fixture's `blended_of` wrote every sprite to the same `quad.bmp` and built a blended sprite in one step, while the glass test wrote its own `GFX/glass.bmp`. I replace both with an `image(colour)` method that writes `GFX/<colour>.bmp` through `world_pack::bmp(8, 8, colour)` and returns the path. Each colour then gets its own file, so a later write cannot overwrite an image still in use. Callers that need a blended sprite spell out `create_blended(load_sprite(image(...), true))`. That makes each call longer, but it shows what each test builds. The switch from 32-bit to 24-bit pixels should not change the colour read back, because the loader ought to handle both depths. The exact-equality checks on `read_pixel` will catch it if it does not.

The naming follows the other files: `game_clock` becomes `GameClock`, an alias of `Game`, and `overlay` becomes `Overlay`, derived from `Game`. That means the fixture in play_fixture.h is probably called `Game` now, and I need to confirm that. The held_keys include goes and world_pack comes in. I still have to make sure `press_keys_from_now` and `return_key` reach this file some other way, probably through the fixture header. The WORLDREFRESH case table collapses onto one line, and one comment is reflowed and another reworded ("The end of the game is over" reads badly). The test logic does not change.

For the glass test, the three black-corner checks become one loop over coordinate pairs. Each failure message carries the coordinates, so a failure still says which pixel was wrong.

The full-screen test is where I need care. It currently runs mode 5, checks both corners blue, then runs mode 4 without the leftover `set_blending(2, 5)` and checks only the centre for red. Folding it into a loop over modes 5 and 4 applies the leftover blending in both passes and checks both corners. For mode 5 it expects blue, and for mode 4 the cleared red. That is a bit stricter for mode 4: a stale blend state must not make it draw either. Since mode 4 is expected not to draw at all, the stricter check should hold. Streaming the mode into each failure message keeps the two runs apart.

The tests should still pin down exactly what they did before. The tick comes every WORLDREFRESH + 1 frames, negative values are clamped, and the warning countdown runs 10 to 1 before the game ends. Only single steps move the clock. The glass spans 1023 by 767 from (1,1), light blending adds to the background and normal blending returns afterwards, and a missing image leaves the overlay off. Only mode 5 of the full-screen pass draws, opaque and from the origin.